The special modes announce game actions, but what goes out is useless to the other side. Messages carry only a letter and a few coordinates, never the hex contents, the moved units, the battle or the side totals a receiver needs to rebuild the action. Hot seat, play-by-e-mail and recording never write anything to the log or record file; everything goes to a sink that no mode installs. Each action should be sent with the state it produced: to the other players in network play, and as whole entries in the log file otherwise.

Today every send method funnels into a private Send that forwards the text to m_sink whenever InSpecialMode holds. The texts are thin: "h" with a column and row but no contents, "s" with no battle, "j" with no step, "a" with no hex at all, "v" built from two coordinate pairs, and "e" for any hex. A receiver could apply none of these. There is also no second path. In network play the sink would be the session, but in the log-writing modes nothing reaches m_logStream, so records stay empty apart from whatever else writes to them.

My plan is to split building from routing. Each message gets a builder that returns its full text: hex states through Game().WriteHexState, the battle through WriteBattle behind a letter and m_localSide, side totals through WriteSideTotals, the last move with its per-unit second hexsides and unit lines, and direct fire with the firing unit's own line. A builder returns an empty string when there is nothing true to say. Examples are an off-map hex, an objective whose value is not negative, no m_lastMove, or a writer that fails. One routing function, SendGameMessage, drops empty text and anything MaySend refuses. The header says nothing is sent during a replay, and I still need to confirm MaySend enforces that. It sends to player 0, meaning every other player, in kModemHost and kModemCaller, and appends to the log in every other mode. I could have kept one Send and let each mode's sink decide. But the log is a stream the frame already owns, so writing it directly is simpler than installing a fake sink per mode.

AppendToLog writes the text, '|' and a line end in one write and then flushes, so a reader never meets half an entry. With no stream it does nothing. To let tests wrap a streambuf, m_logStream becomes a plain std::ostream. CloseLogStream then has to flush, take the failure state, and close only when a dynamic_cast to std::ofstream finds an open file. It shows the error box if either the flush or the close failed. That also catches a failed flush on a non-file stream, which the old code could never see.

Compound actions need their side effects sent in order. An assault sends 'a', then the hex and its six neighbours, then totals. Air attacks do the same and now carry an aircraft type id. Fire results send the source hex if it is on the map, the target with neighbours, then totals. Mine attacks, plotted air strikes and placed reinforcements send their hexes too. At a phase end in the modem and record modes I send a 'k' checkpoint before 'p'. Receivers apply what messages carry but never compute it, so some state no message names could drift, and the checkpoint evens it out. SendHexAndNeighbours walks the hexside bits 1 through 32 and sends each neighbour GetNeighbour returns. An edge hex simply yields fewer.

Callers change with this. IGameMessageSink::Send gains a player id, and every recorder in the tests follows. DispatchGameMessage moves to a string_view and sender id and stays a no-op for now. In the AI frame, SendFire passes the PlacedUnit itself and sends nothing without a firing unit. The assault send moves from the event to its resolution, so its hexes hold the outcome. The landing air attack passes type 0 because the event names no aircraft.

Tests should pin down several things: the exact text of each message, the routing by mode, and that entries reach the log as "text|\n" one at a time. The fixture can wrap the sink in a streambuf that splits on "|\n". They should also check that empty builders send nothing, that nothing is sent outside a special mode, and the order of the compound sequences, including the checkpoint before "p".